The console debugger can only be driven one line at a time. A command that runs until a key stops it (PI ,/C, or a G on a program that never stops) is broken off by a guess: ESC goes in after two seconds of being busy, and only if more input is waiting. A script cannot say where ESC belongs, and runs depend on timing. The stop reason on the message line never reaches the transcript, and a box that appears in the middle of a line lands out of order. Scripted sessions need to be repeatable, so the input should carry ESC itself, as the byte 1B or as Ctrl-C at a terminal. A command still busy at the end of the input should be stopped and its output printed. Stop reasons and boxes should each appear on their own line at the point where they happen.

Right now the console window side has TypeLine. The main loop reads the input with getline, strips a trailing CR and hands each line over with CR. A command that is busy with more input waiting gets ESC after kInterruptAfterMs, which is 2000. That is a heuristic tied to wall time. It fits poorly with the simulated board now running on its own thread at full speed unless HALV80_SIM_PACED=1 holds it to its clock. How far a PI ,/C gets in two seconds then depends on the machine. Raising or lowering the timeout would not fix that. The input has to say when the key is pressed.

So I am replacing TypeLine with Run(HostInput&), which treats the input as keys. A line of text is typed only when the engine waits for a key. A control character other than CR, LF and TAB reaches a busy command at once, and it takes its own line end with it so no empty command line follows. TAB and the line ends belong to the text of the next line. Between keys the engine gets idle ticks, as the window side's timer would give them. At the end of the input, a command that is still busy gets ESC until it waits again. That is bounded at ten seconds so a stuck command cannot hang the run. The main program moves to HostInput::FromFile and FromStandardInput so that Ctrl-C at a terminal can become ESC. Input that ends without a line end still has to be typed, which is why partial text is kept until its line end arrives or the input runs out.

On the output side, I am hooking the message-line observer so the stop reason is printed. It and the boxes both need the unfinished line of the log ring flushed ahead of them, so the order matches the screen. When that line completes later, only the part not yet printed should follow. PrintLine compares against the prefix in printed_ for this. FlushUnfinished skips an empty line and one that is already printed in full, so two boxes in a row do not repeat the same text.

Tests should pin down these cases. A 1B byte in a script stops a PI ,/C, and the next line runs as a command. A stop reason appears on its own line. A box raised mid-line does not duplicate the line's beginning. A script ending while a command is busy ends with that command stopped and its output printed. A final line without a line end still runs.